Refreshing the parameter list of one of the server's own procedures, such as sp_grantdbaccess, xp_get_tape_devices, or a master-qualified or bracketed form, fails with "Could not find stored procedure" (2812). Refresh should succeed, listing only the return value, so callers can append the arguments they pass. Names the server does not know must still fail with 2812.

Today procedureParameters raises error 2812 whenever the database has a server and namesSystemProcedure accepts the name. It also raises when the procedure is not among the user objects. So a Refresh on any system procedure fails, even though calling the same procedure without Refresh works. These procedures declare no parameters the engine can read, because each takes its arguments by position or by name as it runs. The right answer is therefore an empty list, and the caller appends what it passes. The return value is probably added by Refresh itself, and the test should confirm that.

I can't simply return early when namesSystemProcedure is true. It accepts any name qualified with master, so "master..sp_gibtsnicht" would wrongly succeed. Instead I'll trim the name, drop brackets, strip a "master.dbo." or "master.." prefix case-insensitively, and check the bare name. Whether a "dbo." prefix alone is handled still depends on namesSystemProcedure, and I need to check that. Unknown names still reach the existing 2812 path.

The test covers mixed case, dbo, brackets, both master forms and an xp_ name, each giving exactly one return-value parameter. It also runs sp_grantdbaccess with an appended @loginame, checks that the login can then open the database, and checks that unknown names still raise 2812.